When relaying a server's answers to a client, the answer tracker only notices one kind of misbehaviour: extra bytes when no answer is owed, and only while the session is in Serving. In Relay it passes them through. It also passes through status lines that begin with neither "+OK" nor "-ERR", status or capability lines that never end, and a second status line opening a multi-line body. The client then treats these as answers that are not its own. Relayed answers should meet the same rules as the scan's answers. On any such fault, none of the faulty bytes should reach the client, and the session should end with a matching protocol error.

Today CAnswerTracker has one optional check, enabled with SetStrict and read back through Unowed. When it is off, unowed bytes go out with the rest. A status line is held until its line feed arrives, but its content is only checked for a leading "+OK", so "what?" passes through. A line with no end grows in m_line without any limit. A multi-line body is streamed at once, so a "+OK ..." at its very start cannot be caught. I want a single fault value, kNone, kNotStatus, kTooLong, kDoubleStatus or kUnowed, that is set once. After that, Feed stops handing anything out, whatever the state. CSession maps the fault to a Breach and calls ProtocolError straight after sending whatever came before it.

For the checks, I use pop3::StatusOpening together with kMaxStatusLine. That way a status line is judged as soon as its first bytes rule out "+OK" and "-ERR". An undecided prefix such as "+" is still held, and no fault is reported. For the body, I need a new flag saying its first bytes are held in m_line until StatusOpening can decide. "-ER" stays held. "-E\r\n" ends undecided-free as kOther and goes out as body. A real status line is a double-status fault. Reset and Complete must clear the new flag too.

The tests should pin down that the old extra bytes after "+OK\r\n" are now withheld and reported as kUnowed. They should also cover each fault row, the output being exactly what came before the fault, and a later Feed returning nothing once the tracker is broken.